Opening Quavermill twice for the same user, as when a launcher is double-clicked, starts a second full instance on the same data. That second instance reads and cleans the documents folder at startup. It can throw away a save that the running instance is in the middle of writing, and the two instances then compete over settings, playlists and the queue. A second launch should leave the running instance's files untouched, bring that instance's window forward, print one line saying it did so, and exit cleanly. A stale lock left by a crashed or killed instance must not stop the next launch from starting.

Right now main goes straight from installing the quit signals to removeInterruptedSaves() and then builds QuavermillApp. Nothing checks whether another process already owns $XDG_DATA_HOME/Quavermill. So a second launch treats any file named like .AppSettings.json.quavermill-save-… as leftover from an interrupted save and deletes it, even when the first instance is still writing it. The fix belongs before that cleanup. Claiming must come first, because only then do the documents count as ours.

I'll add a SingleInstanceGuard that claims a lock under a new Paths::appDataFolder(). That is the Quavermill folder one level above Documents, so the lock never sits among the files the cleanup scans. documentsFolder() and appDataFolder() can share one dataFolder helper for the mkpath-or-empty logic. If the claim returns "another", the second process asks the first, over a local socket, to show itself. It waits up to one second and prints one of two fixed lines through Console, then returns 0. If the claim returns "first", it listens, and showRequested connects to a new QuavermillApp::showMainWindow.

For that, QuavermillApp has to keep the window that buildScenes creates. I'll hold it in a QPointer<QWindow> because the engine owns and destroys it. showMainWindow calls showNormal when the window is minimised, otherwise show, then raise and requestActivate.

I'm tying the lock to a process instead of checking whether a socket exists or a pid file is present. A killed instance leaves both behind: the pid may be reused, and a socket file can outlive its server. The guard has to treat a lock whose owner died as free, and remove or replace the stale socket so later launches reach the new owner rather than a dead endpoint. I suspect a third claim outcome exists for when the lock cannot be taken at all, for example an empty folder. In that case the app should still run without listening, which is why listen() is called only for "first". That case is worth checking in the guard itself.

The launch tests need a second process that runs alongside the first, so I'm pulling the environment setup (offscreen platform, nonexistent session bus, separate channels) out of startUntilTheWindowIsUp into a prepare() helper. launchBeside() starts the binary with that environment and waits for it to finish within patience. It captures stdout, kills the process if it doesn't end, and reports success only for a normal exit with code 0. documentsNow() takes a snapshot of every file in the documents folder, hidden ones included, mapped to its bytes.

The first test brings one instance up and plants a half-written .AppSettings.json.quavermill-save-fL1ght file. It takes a snapshot, runs the second launch, and then pins three things. The output must be exactly the single "brought forward" line. The documents must be byte-for-byte unchanged, with the in-flight file still there. The first instance must still be running. The second test SIGKILLs an instance once its window is up, then requires a fresh instance to start normally. A further launch beside that fresh instance must report that its window was brought forward. That proves both the stale lock and the stale socket were recovered. Neither test can check that the window actually gets focus under the offscreen platform. What they can check is that the request arrived and was acknowledged.